Several test fixtures use the names of real, well-known software for the fake bundles they build: a "Flash" plug-in, "Clock" and "Notes" widgets, and elsewhere "Terminal", "Chess", "Calendar" and "Notebook". We want every fixture to use invented, neutral names, so the test data does not suggest ties to actual products or vendors. The tests should check exactly the same behaviour as today. Display-name fallback, suffix matching (including the upper-case extension and the nested folder), the discovered paths, the icon cache folders and the counts should all still be covered, with only the fixture names changed.

In this file, the data-driven display-name test feeds rows made of a bundle-type index, a file name, an Info.plist key map and the expected name. When the relevant key is missing, the expected name falls back to the file name. The plug-in rows use "Flash.plugin" and the widget rows use "Clock.wdgt". The scanning test builds a Widgets folder with "Clock.wdgt", "Notes.WDGT" and "Sub/Deep.wdgt". It expects only the first of these to be picked up, next to the A, B and C plug-ins, with an icon cache folder that keeps the bundle suffix. None of the logic depends on these particular names. They are just labels that happen to match real products.

So this is only a renaming. I'll use "Glimmer.plugin" for the plug-in rows and "Dialface.wdgt" for the widget rows. In the scan, "Notes.WDGT" becomes "Scribbles.WDGT". Each new name has to appear consistently in every place the old one did: the input file name, the expected fallback name, the expected path list and the expected icon directory list. If I miss one, the test still compiles but fails, or it quietly tests something different.

The edge cases need care. "Scribbles.WDGT" has to keep the upper-case extension, because that fixture is what shows the suffix match rejects it. "Sub/Deep.wdgt" stays as it is, since it covers the nested-folder case. Only one widget is expected in the results, so the alphabetical position of the new name cannot change the ordering checked by the path comparison. The expected count of 4 appended items stays as it is.

Other test files get the same treatment. "Terminal.app", "Chess.app", "Calendar.wdgt" and "Notebook.app" become invented names there, and a comment that mentions the shared icon of the two notebook apps gets updated. Those tests probably depend on a fixture tree built elsewhere, so I still need to check that the tree is renamed to match. The conversion count there stays at 39. Afterwards, a search of the test sources for the old names should find nothing left over.